Uninstalling leaves behind things the installer made besides its files: the product group, the machine key, the product's registry key with empty key folders in the store, empty folders above the install folder, and the service registry's folder. Removal should take exactly what installation added and leave everything else on the machine alone.

Today this header covers the uninstall entry, the quon: URL protocol, the service's autostart value and the per-user key, and `DeleteProductRegistry` deletes just the uninstall entry and URL protocol trees. Nothing records what the installer created, so the uninstaller cannot tell a group or folder it made from one that already existed. Deleting the group or the parent folders by name alone would take things that belong to the admin. So I want a product key in the machine hive, `SOFTWARE\Ardenta\Quon`, holding the group name and the topmost folder the installer created. The uninstaller reads both values before `DeleteProductStateKey` removes the key. An empty value reads as absent, and the group name is still checked for validity before it is deleted. The header needs `<optional>` for the read.

Deleting key trees leaves empty folders behind in the file-backed store, such as SOFTWARE\Microsoft. `PruneMachineRegistry` removes them deepest first without following links. It keeps any key that holds values, and it removes the hive folder and the folder above only when they end up empty. The installer side probably still needs a look so that it writes these values. A root-only test should check that the recorded group goes while an unrecorded one stays, that SOFTWARE\Other with a value survives, that the empty folders are gone, and that the removal reports success.